The command that opens the workspace is accepted from two launcher origins. One is the launcher's own app://localhost page. The other is a plain-http app.localhost form that the application does not need to trust. Only the exact launcher origin should be able to open the workspace: no http form, no explicit port, no user or password in the address. Every other caller must be refused, so the access matrix stays narrow and predictable.

Today the access matrix treats "app://localhost/index.html" and "http://app.localhost/index.html" both as the launcher and expects four admitted cells. Those are the two launcher forms plus the two spellings of the workspace port: the bare host and an explicit ":443". The plain-http form is probably a mapping carried over for another engine. This application's launcher is served as app://localhost, so accepting the http spelling only widens who counts as the launcher. I'll make the launcher check match the scheme and host exactly, with no port and no userinfo. I won't keep a list of accepted launcher spellings.

The workspace rows stay as they are: the default-port ":443" spelling is still admitted and ":8443" is still refused. I still need to look at where the caller's address is parsed. A port or "user:pw@" part must make the caller fail to match, not be stripped away before the comparison. The test should pin each near-miss as refused from both commands. That covers app://localhost with a port or with credentials, and the http form bare, on a port, and with credentials. The expected admitted count then drops to three: the launcher and the two workspace port spellings.